Saving an editor screen can store things the archives should not hold. A date field may contain text that is no real day (31/02/2024, a year 1 or negative year, or a short form like 1/3/2024), whether it came from the calendar, a list or an older archive, and the save writes it as is. A text handed to a field whole may be longer than the record can keep, and it is cut without a word. Saving should refuse an impossible date, name the field and leave the focus there. Before cutting a long text it should warn and ask, defaulting to No, and the status line should say which fields are too long while the user edits.

Today `cmdSalvaClick` saves when `readyToSave()` agrees and `m_frame->save()` succeeds. The Yes branch of `mayReplaceScreen` makes the same two calls. Neither looks at what the date fields actually contain or at how long each text is. So any string in a `FieldRule::Date` field reaches the archive, and any text over the record's room is cut silently by whatever writes it.

The long-text case now exists because texts are handed to boxes whole. When that happens the box's `maxLength` is raised to fit the text, and the normal typing limit is kept apart, so `maxLength` no longer tells me what the record can hold. I compare against `Controls::typingLimit(box)` instead. It falls back to `maxLength` for boxes that were never handed a text whole. For the date case, the cause is that dates come from several places (the calendar, lists, old archives) and nothing checks them at the last step.

I want a single `saveScreen()` that both the save button and the unsaved-changes prompt go through. Otherwise one path would check and the other would not. It chains `readyToSave()`, then the date check, then the long-text question, then the frame's save. I keep `readyToSave` as it is, since it probably has its own meaning elsewhere.

A date passes only when it is empty after trimming, or when it parses to a valid day that formats back to exactly the same text and lies between `Formats::firstTypedDate()` and `Formats::lastTypedDate()`. The round-trip is what rejects "1/3/2024". The bounds reject year 1 and negative years. On failure I warn with the field's caption, meaning the caption text without its trailing colon or the field name if there is no caption, move the focus into that field and stop. I cast date controls straight to `QLineEdit`, which assumes date fields are always line edits; that needs a look when date fields are declared.

For long texts nothing should be cut behind the user's back, but saving anyway must stay possible. So I ask with `questionNo`, listing the captions, and if the answer is not Yes I focus the first offending field. Combo boxes count through their line edit; a small `boxOf` helper covers both cases. While the user edits, I connect every box's `textChanged` to a handler that writes "Testo troppo lungo per:" and the captions on the status line. The handler restores the ready text only if it was the one that replaced it, so it does not wipe other messages. Since other screens will likely want the same status line, I move its construction into `Controls::statusLine` and keep the same name, font and style.

Tests should cover a slip editor with an empty date and a good date, which both save. They should also cover 25/11/-471, 31/02/2024, 01/01/0001 and 1/3/2024 on the payment date, plus year 1 on the due date. Those must leave the archive bytes untouched and show a Warning naming «Data versamento» or «Data scadenza». A further test should check that a text handed over whole stays whole in its box, and the attachment tests now expect the QuestionNo kind.